When the process that starts the board simulator dies, for example a crashed test or a killed run.sh, the simulator keeps polling for ever and leaves its ready marker behind. It should end together with whatever started it. Users who really want it to outlive its starter need an explicit way to ask for that, and --stay is the option name they will use. Separately, on a loaded machine the simulator's blocks get delayed. It should run at the lowest real-time priority when permitted. An option should restore ordinary priority.

Today main parses the options, builds a Simulator and runs it, with nothing tying its lifetime to the parent. In start, the simulator only calls setpriority to -5. That nudges it ahead of ordinary processes but does not shield it from a busy machine. An orphaned simulator therefore lingers. The test harness would then find a stale /sim/ready, and a later run would find a poller it did not expect.

In main, after parsing and unless --stay or --prepare-only is set, I ask prctl(PR_SET_PDEATHSIG, SIGTERM) for a SIGTERM when the parent ends. There is a race. The parent may already have died before the call, in which case we are reparented and no signal will ever arrive. To cover it I read getppid before and after, and exit 0 if it changed. I use SIGTERM rather than SIGKILL so that the existing shutdown path can probably still remove the ready file; that path needs a look. Prepare-only exits on its own anyway, so it is left out.

For priority I add a realtime field to Options, true by default and cleared by --no-realtime. In start I try SCHED_FIFO at priority 1 with SCHED_RESET_ON_FORK, so children do not inherit it. If that is refused I fall back to the old setpriority path. With --no-realtime neither call is made. A test should start the simulator in the background from a short-lived shell, wait for /sim/ready to appear, let the shell finish, and then check that /sim/ready disappears.